The result tree is slow to set up and hard to read from another thread. Allocating a storage chunk constructs every node and record in it, so even a short result list touches far more memory than it uses. The chunk table can move when it grows, so a worker thread cannot safely read records while the tree's own thread adds nodes. Sorting children by size, the engine's hot path, also needs an extra buffer as large as the key list. I want short lists to stay cheap, records to be readable from another thread while the tree grows, and size sorting to stay stable with less memory.

Today each chunk holds fixed arrays of Node and Fi, so creating one default-constructs all its slots. That writes to every page of the chunk, which probably defeats the point of a large, lazily backed allocation. The chunk table is a std::vector of unique_ptrs that grows with push_back in allocate. When it reallocates, the table moves, so another thread indexing through it can read freed memory. allocate also assigns a fresh Fi to the record on every allocation, reused or new.

I will give slots a lifetime tied to their id. Chunk gets empty constructor and destructor bodies and wraps its arrays in anonymous unions, so nothing is built up front. allocate calls std::construct_at on a record only when allocated_ first reaches that id. Because Chunk no longer destroys records, a new destroyRecords walks ids below allocated_ and destroys each one. The destructor and resetStorage both call it. resetStorage then releases the chunks, takes a new first chunk, sets up the root's node and record by hand, and sets allocated_ to 1. Freed ids keep their live record and are not reconstructed, so allocate stops resetting rec(n). I still need to check the free path, to see whether a reused id's record is cleared there or whether callers overwrite it.

For the table I use a fixed-length array of MaxChunks entries, sized 1 << (32 - ChunkBits) so it covers the whole 32-bit id space, plus a chunkCount_. A chunk's slot never moves, so a reader can resolve any existing id while new chunks are added. I will expose Record(n) as an unchecked accessor for that reader, and its comment has to state the contract: the owning thread must leave those records alone meanwhile. ChunkBits goes from 16 to 18, so that records whose size is a multiple of 8 fill whole 2 MiB huge pages. The constructor now allocates the table before resetStorage runs. With chunkCount_ and allocated_ still zero on the first reset, the destroy loop and the release loop do nothing.

For the size sort, std::stable_sort over pairs usually needs a scratch buffer as large as the input. I will put each child's original position into the key and compare on it when sizes are equal. The order is then total, std::sort gives the same stable result, and no second buffer is needed. The tiebreak stays ascending even in descending mode, matching what stable_sort did before.

Tests should check several things. Sorting by size must keep equal sizes in their original order, in both ascending and descending mode. A tree that crosses a chunk boundary must keep both node and record data correct. resetStorage and the destructor must destroy every constructed record exactly once, including records of freed ids. A record read through Record(n) must stay valid while new chunks are appended.